The Guide view builds its readout texts itself inside the Qt widget: peak field, breakdown margin, attenuation, the n/a notes. That formatting can't be tested or reused without the GUI. The readout texts should come from the presentation layer, as the Tuner view is moving to, so the view only shows them.

Right now TGuideView keeps eight separate QLineEdit pointers, peak_ through status_. ShowSnapshot formats each figure with a local Fixed helper and picks the n/a wording through StatusText. That puts units, decimals, the "no field" margin case and the below-cut-off notes in widget code where no test reaches them. The same split is happening in the Tuner view, which now takes its captions and texts from TunerTexts.h through an enum-indexed array. I'm doing Guide the same way: include GuideTexts.h and hold the readouts as one array sized kGuideReadoutCount, indexed by GuideReadout.

The constructor loops over that count, taking captions from GuideReadoutCaption and accessible names from a local table. The Note readout still gets widened to 44 characters. The names table has to stay in the same order as the enum, so tests should pin down that order and the texts present produces: the undefined-load n/a wording, the infinite-margin case and the fixed decimals.